Filling the main window's screen and flash lists is very slow under Wine. Rebuilding a list of about 1,000 rows takes longer than starting the whole program, because every row triggers its own redraw and layout and every control message pays for tooltip subclassing. Lists should fill quickly and paint once, and tooltips should keep working.

Today TfrmMain::Rebuild clears each list box and adds rows one at a time through ListAdapterOf::Add. Each LB_ADDSTRING can lay out the scroll bar and repaint. On top of that, Tooltips::Add registers each tool with TTF_SUBCLASS. That puts comctl32's subclass chain in a window property, and Wine fetches the property from its server on every message the control gets. Those round trips dominate. I will add a SetItems on ListBox whose default still does Clear plus Add, so other backends keep working, and the native adapter will override it with FillListBox. FillListBox turns WM_SETREDRAW off, preallocates with LB_INITSTORAGE, adds the rows, turns redraw back on and invalidates once. One edge case: re-enabling redraw through default handling can mark a hidden box visible. So I save the style first and restore it if WS_VISIBLE appeared.

For tooltips I drop TTF_SUBCLASS and add Tooltips::Relay, which forwards mouse messages with TTM_RELAYEVENT. The controls then need a ControlHook that calls Relay. That hook replaces GWLP_WNDPROC and keeps its pointer in GWLP_USERDATA, with no window property involved. Every control that has a tooltip still needs a look to confirm its hook actually calls Relay. Otherwise its tips go silent. Tests should pin down the row order and count after SetItems, that a hidden list stays hidden, and that tooltips still appear.